The publish-module file format has no test that would catch a swapped, misspelled or dropped key. The existing module test values either repeat one another or sit at their defaults, so two fields written under each other's keys, or a field that is never read back, would still pass. I want a module whose every field, list entries included, holds its own non-default value to be written byte for byte as a reviewed file, loaded back equal and saved again unchanged. The same is being done for job rules and settings, and modules should not be the weak spot.

The module tests today build a `PublishModule` through helpers like `WebModule()` and check that a save, a move to `.module` and a load agree. A round trip only proves that writing and reading are consistent with each other. If `LoginOkStr` is written under the error key and read back from the same wrong key, equality still holds. If a field never reaches the file, it still holds whenever the test value is the default. Nothing ties the bytes to a reviewed layout, and nothing makes each value tell which field it came from.

So I build a module in which every field carries something unique and not default: the name has quotes, `&`, angle brackets and Chinese, `IsUBB` is 7, each string list has two different entries, and `RandValue` has two four-part entries with differing quote styles. Each value stays on one line, because the reviewed file keeps one key per line, and a multi-line value would muddy that.

The test compares `ModuleXml(m)` with the reviewed file after stripping `kBom`. Then it loads that file from `Data/Module/POST/<name>.module` through `LoadModule(kModuleFolderPost, ...)` and expects equality with the built module. Last, `SaveModule` must write the `.xml` exactly as reviewed, BOM included. Writing the reviewed file myself, rather than saving first, keeps the read path from leaning on the writer. The odd characters in the name also go through the file path, which is worth covering.

I could check each key by hand, but the job-rule and settings tests use a shared `ExpectEveryValueDistinct` check against the XML of an empty object, and I reuse it. There is a catch: a default `PublishModule` has empty lists, so its XML probably has no slots for list entries to compare against. I therefore size every list in a `shaped` module to match the distinct one (`SqlValue`, both `Str` pairs, `RandUser`, `RandValue`) before producing the comparison XML. I still need to look at how that helper pairs values to be sure the sizing is all it needs.

The reviewed `distinct-module.xml` has to be added beside the other reviewed files and read through `ReviewedFile`. The test should pin down the exact written bytes, that each value differs from the empty shape, that a load from `.module` gives an equal struct, and that a save reproduces the file exactly.